Speed buttons and bitmap buttons show their caption with the "&" accelerator marks stripped, but nothing shows which character is the hotkey. The marked character should be underlined, the way other captioned controls show it, so users can see which key activates the button.

In TSpeedButton::Paint and TBitBtn::Paint the local caption is already stripped of its hotkey marks, and it is handed to DrawControlText. The marks are gone before drawing starts, so no underline can be drawn. The glyph layout that gives placed.Caption is probably measured from that stripped text, and it should stay that way. The new DrawAccelText expects callers to measure the caption as StripHotkey shows it. So I leave the stripped caption for the empty check and the layout. I only change the drawing call so it passes the raw Caption() to DrawAccelText, with the same position, pressed offset and enabled flag as before.

This matches how TButton, the check and radio marks, the group box and the tabs are being switched. A caption of only "&&" is not empty once stripped, and it should draw a single "&" with no underline. A test should check that a sunk or pressed button moves the underline by the same one-pixel offset as the text. It should also check that a disabled button draws the underline embossed, like the text.